With a KAR701 array set up by hand, going from the processor setting page back to the Array page should return straight to the array. The manual combo choices must survive, with no refill from defaults. Other models must keep their current behaviour on that switch.

Probably, the Array command in `mw.commandSwitch` does not treat a return from "FormProcessor" specially for the KAR701. It either leaves `formAttivo` on the processor form or sends the page through its normal fill path. That path would overwrite manual edits such as `ComboBX[6]` set to "0" after the safety flag is cleared. I need to check the switch handler and the page's fill routine to confirm which of these happens. The fix is a narrow branch. When the active form is "FormProcessor" and the model is the KAR701, set `formAttivo` to "ARRAY" and show the page as it is, without calling the refill. I want that instead of making the refill keep edits in general, because the refill is probably right on other entry paths.

The branch must key on the model, since `codiceModello` "1" has to leave `formAttivo` as "FormProcessor". The test builds a KAR701-A array with 6 cabinets in manual mode. It accepts the safety message and sets combo 6 to "0". Then it checks that after the switch `formAttivo` is "ARRAY" and that both the widget text and `s.editor.combo[6]` still read "0". After that, it checks that another model stays on the processor form.